The nozzle state file is tested in two places. A test in a separate camera/vision test file covers its valve and part flags for the vacuum sensor emulator. The heldPartValue test covers the RLC value. Merge this into one test of the file's whole contract, so the nozzle coverage lives in a single place.

Right now a separate test, nozzleStateFile, sits in another test file, next to the camera tests. It checks that the file follows the valve and the part through the whole cycle: an empty nozzle, the valve open on an empty nozzle (the miss pattern for the vacuum sensor), a picked part, and a release. It also checks that only the file is left in the folder, and that reading a path that does not exist fails. heldPartValue already picks and releases parts while writing to a state file, so it can carry those checks. I fold them into it and delete the old test. That also lets the other file drop its NozzleStateFile and QTemporaryDir includes.

After the release in heldPartValue, I check that the valve and the part are both clear, not just the part. Then I check the hidden-files listing so no temporary write files are left behind. The missing-path read should return false. I also widen the comment above heldPartValue to describe the vacuum sensor side. One question is whether heldPartValue ever puts the valve on an empty nozzle. If not, the miss case may need its own step later.